Keyboard walking through the editor screens goes wrong in two ways. Tab order picks up the inner parts of a drop-down's list, which is a separate pop-up window and not part of the screen, so Tab can land somewhere the user cannot see. And when an edit box closes, the focus it hands back can overwrite a focus the user or the screen has moved in the meantime. Tab should only visit controls of the screen's own window. Closing a box should return focus without undoing a move made after the close.

Today `takesTab` asks whether a widget is visible to its own window, and `readingOrder` only drops widgets that are windows themselves. A combo box's list is a separate top-level pop-up. The views and viewports inside it are not windows, and they count as visible relative to their own pop-up, so they slip into the chain. I'll pass the screen's window in and require that `w->window()` is that window, with visibility checked against it. That one test covers both the old `isWindow` filter and the pop-up children, so the filter in `readingOrder` can go.

In `BoxFocus::closed`, when `back` is not visible yet, a zero-delay timer hands focus back unconditionally. When the screen has already moved focus somewhere sensible, that later call clobbers it. I'll give focus back at once only when `back` is both visible and enabled. Otherwise I record `QApplication::focusWidget()` in a `QPointer` and defer, and on the next turn I hand focus back only if the focus widget is still that same one. The existing null, visible and enabled checks inside the lambda stay, because `back` may vanish or stay hidden.

Callers need to change too. `WrestlerEditBox` calls `keys_->closed()` from inside `hideBox`, before the `closed` callback runs and the screen shows its controls again. It should call it after `closed(kind, …)` in both the confirm and cancel paths. It should also gain a way to remember focus before opening. Tests should check that the reading order has no pop-up internals, that focus comes back to the label after the box confirms, and that a field under test is actually shown before it takes focus.